Ordinary users cannot read the machine-wide settings store. Today it is created like the per-user store: the file is private to whoever created it, and it runs in WAL mode. A reader of a WAL database needs write access to its shared-memory file or to its folder, and ordinary users have neither. So the logon key, timeouts, default system and similar settings that root or the installer wrote cannot be read by anyone else, and per-user migration from machine settings fails. Every user should be able to read the machine store. Only those allowed to write its file should change it, and reading it should leave no extra files behind.

Right now `RegStore` treats both stores the same way. When a write needs the file and it does not exist yet, `Db` creates the parent folders with `fs::create_directories` and opens the file with mode 0600. On every writable open it sets `journal_mode=WAL` and `synchronous=NORMAL`. That suits the user's store, which is private and read by several programs and threads at once. The machine store ends up owned by root (or the installer) with mode 0600, which an ordinary user cannot open. Even if the mode were relaxed, a WAL database needs its `-shm` file or a writable folder, and the reader would get neither.

So the store needs to know which kind it is. I'll pass a `shared` flag into the constructor. `TRegistry::Store()` sets it to false for `HKEY_CURRENT_USER` and true for `HKEY_LOCAL_MACHINE`. For the shared store a writer sets `journal_mode=DELETE`, which gives a rollback journal, and `synchronous=FULL`, because NORMAL gives less durability outside WAL. If an earlier writer left the file in WAL, this switches it back the next time someone with write access opens it. A reader without write access already gets `SQLITE_OPEN_READONLY` through the existing `access(W_OK)` check, and with a rollback journal it needs nothing more than read access to the file. I considered keeping WAL and marking the connection immutable or opening read-only with WAL settings, but that either skips changes a writer makes while the reader is open or still needs the shm file. Going back to a rollback journal is the simpler fix, and the machine store is written rarely anyway.

File creation moves into a `Create()` helper. The umask can strip permissions from the mode given to `open`, so I call `fchmod` on the new descriptor to force exactly 0644 for shared or 0600 for private. Folders need the same treatment. `create_directories` uses the umask, so before creating them I walk up from the parent collecting the paths that do not exist yet, then `chmod` each of those to 0755 for the shared store. Folders that already existed keep their modes. The walk stops at the root, where a path is its own parent, so it cannot loop. The `O_EXCL` open stays, so a file another process created in the meantime is left alone.

There are some edge cases. If a reader cannot write the file, it must not create journal files. With DELETE mode and a read-only connection it does not. A write attempt by such a user has to fail cleanly. `Db(true)` already returns null when `canWrite` is false, so writes, key creation and `WriteTree` should all refuse. The user's store behaves the same as before, except that `fchmod` now also enforces its 0600 when the file is created.

Nothing else in this file needs to change beyond the constructor calls. The tests need a way to point the registry at a temporary folder with a chosen mode and to run code as an unprivileged user. Under root that user would be "nobody". As an ordinary user, the test makes the store and folder read-only instead. The test helpers grow support for both.

The tests should check several things. A machine store written by a privileged writer is mode 0644, and after the write only `machine.db` is left in the folder. An unprivileged reader can open keys, read binary, integer and string values, list value names and read a tree, while its writes, key creation and tree writes are all refused and leave values unchanged. Reading creates no WAL or shm file. A writer who does have access can still update the store afterwards. At the higher level, an ordinary user should be able to read the logon key and the timeout, and copy both machine trees into their own store through `MigrateMachineSettings`.